The error-budget comments in the float-rounding code overstate what glibc promises for the extended-precision logl and expl. They say logl is "within 1 ulp" and that glibc "tests it to 1 ulp", as if these were guarantees. The comments should say what is actually documented or tested, show how much headroom our allowances leave, and point readers to where observed errors are reported. A future maintainer auditing the margins should not be misled about where they come from.

The comment above kMargin derives the 2^-48 relative window. It assumes glibc's double log is within 0.52 ulp, and we allow 2 ulp. It also says the extended path's logl is "within 1 ulp" and that we allow 2^-58. The comment before kExpError likewise says glibc tests expl "to 1 ulp" and that we allow 2^-60. The 0.52 ulp figure for log is something glibc documents, so I keep it and just say so. The 1-ulp claims for logl and expl are the weak part: as far as I know, glibc's test expectations only hold the long double functions to a few ulps, not one. The allowances are still fine. 2^-58 against a 64-bit significand is 32 ulps or more, and 2^-60 is 16 or more. The problem is only the justification, which cites a bound nobody guarantees.

So I change only the prose. The constants kMargin, kExpError, kExtendedExpError and kExtendedSumError keep their values, and no arithmetic changes. I state each allowance in ulps so the headroom over "a few" is visible. I also point to bench/draw_check as the place that reports the largest distance actually seen. That tool probably already measures this, but I still need to confirm it reports expl as well as logl. No new test is needed, because behavior is identical. The only thing worth re-checking is that draw_check's reported maxima stay well under the 16 and 32 ulp allowances.